When the address picker is opened from the customer window while a new address is still being entered, a pick is silently dropped. Nothing explains why, and the caller tag is cleared as if the pick had gone through. The customer window should tell the user that the new address has to be saved or cancelled first. It should keep the typed entry and leave the caller tag in place. The picker should also open in the middle of the screen, whichever window opened it.

Today cmdGotoAddress_Click hides the picker and, for the "address" tag, calls Adresse_positionieren on the open customer window. It ignores the result. Afterwards it clears the tag unless it is "OK". Adresse_positionieren already returns false when m_Neuanlage is set, but quietly: the comment there even claims the picker isn't offered then, and it is. The fix has two parts. I show a MsgBox with the "Adresse_NeuOffen" text inside Adresse_positionieren, in the new-address branch. In the picker, I record whether the pick was refused and skip clearing the tag in that case, so the caller's state stays consistent. Only the "address" branch can refuse this way, so the other callers keep their current behaviour.

For placement, I override showEvent, call the base class first, and then move the dialog so its rect centre sits on the primary screen's availableGeometry centre. The picker should not sit relative to its parent. Doing this in showEvent rather than the constructor means the final size is known. The header needs the showEvent declaration. The test moves the customer window to 0,0 and checks that the picker's centre lies within a few pixels of the screen centre, allowing for frame margins. It enters a new address, picks one, and expects exactly the Adresse_NeuOffen question. It also expects the new entry to be untouched and the tag to still be "address".